The speech setup code names its data files ("Speech.lst", "VIC.INI", and the "ALLTMP" temporary name) as separate literals in several source files, so the word list editor and the load/save code can drift apart. Each file name should be defined once and shared across the program.

Right now this editor file keeps its own anonymous-namespace constant kWordListFile set to "Speech.lst". Command6_Click passes it to saveWordListFile and puts it into the error message. The load/unload file for TTSSetup defines the same constant a second time, along with kSettingsFile for "VIC.INI". The settings writer hard-codes "ALLTMP" as the temporary name for its atomic write. Because these are copies, a later change to where the word list lives could update one place and miss another. The loader would then read a file the editor never saves to.

I'm moving the names behind functions in a common ProgramFiles header, files::wordList(), files::speechSettings() and files::speechSettingsTemporary(), and dropping the local constants. A shared const in a header would also work, but functions leave room to resolve a directory later without touching callers. The message text stays the same, and so does the order of steps when a save fails: narrow the panel, show the message, widen it again, return. A test should check that the editor's save path equals the path LoadDat reads, and that the failure message still quotes that path.